The game test driver no longer copes with the start-up tests, which now end the running program and start their own from a prepared home folder with a German locale. A driver built after them either reuses that foreign program, with its home and settings, or finds no program and never starts one, because the start is guarded by a once-per-process flag. Drivers should always work on a program they started themselves, in their own fresh home, with a score service that refuses at once unless the environment names one. The HOME a driver sees should also be its program's home again.

Today StartOnce guards everything with a static bool. The first call makes a temp home, points HOME at it, clears USERPROFILE, sets the score service variable if it is missing, and starts the game if AppWindow is null. Later calls return at once, so they never notice when AppWindow was ended or replaced. The start-up tests now call EndGameForTests and StartGame with their own home. After them, a driver can end up with a German program in someone else's folder. Also, setting the environment variable only helps if nothing has read it yet, and the score service module may already have read it during another test's start.

I'll drop the flag and remember the program the driver started in a static weak_ptr<MainWindow>. A weak_ptr expires once that program is gone. Comparing a raw pointer would be weaker, since a new window could reuse the same address and be taken for ours. If AppWindow is null, or is not the program we locked, I'll end any foreign program, make a fresh home, set HOME and USERPROFILE, call StartGame and remember the result. Then I'll assign ScoreServiceUrl directly from ScoreServiceUrlFromEnvironment, with the refusing loopback URL as the default. That way a named service still wins, but a stale read cannot. The existing loop of up to 1000 frames still runs afterwards, so a Game screen made current again by a new game still gets started.

Tests may change HOME for a while, so the constructor restores HOME and clears USERPROFILE on every driver, not only on the first. The header comment needs to say that a foreign program is ended and restarted. A test should run a start-up test and then a driver. It should check that the driver is in a new home, not the German one, that its Game screen is started, and that the score URL is the default unless the variable names one.